The show, which plays through an audio device, and the tools, which decode sounds themselves without one, can reach different verdicts on the same odd WAV file. Such files include one written to a pipe with no sizes in its header, one cut short, one that claims an absurd sample rate or an unusual channel count, and one with no samples at all. A header that claims gigabytes should not cost memory, and an absurd rate should not inflate the recorder's conversion. Every program should accept or refuse a file alike and play exactly the samples it holds. A pool of 256 instances should also be confirmed to load.

Today the device path builds its buffer with `loadFromFile` inside `loadPlayers`. The offline path uses a separate function that decodes the samples on its own, without a buffer or players. So two decoders judge each file, and nothing makes them agree on malformed headers. The library's whole-file loader probably sizes its allocation from what the header claims, so a pipe-written WAV with 0xffffffff in its size fields could ask for gigabytes. Nothing checks the declared rate or channel count either. A 1 Hz or million-Hz file would pass, and the recorder's resampling to its own rate grows with an absurd rate.

I want one reader that both paths use. It opens the file with `sf::InputSoundFile` and refuses formats no program plays. The accepted channel counts are the layouts the audio library knows: 1, 2, 4, 6, 7 and 8. The accepted rates run from 1000 to 384000 Hz. It reads in 4096-sample pieces until the decoder runs dry, so memory follows what the file really contains. It trims any partial last frame and refuses a file that ends with no samples. The device path then hands those samples to `loadFromSamples` and frees its copy, so nothing is kept twice. I prefer this to patching each loader separately, because one shared reader cannot drift apart from the other.

The tests belong in this sound test file, and each odd case should run under both outputs. I build each case from a valid 8000 Hz mono WAV of 8000 samples, then overwrite header fields at fixed offsets:
- The RIFF size at 4 and the data size at 40 set to 0xffffffff should still load all 8000 samples.
- A cut at 44 + 2·3000 + 1 bytes leaves one stray byte, which should be dropped, giving 3000 samples.
- A rate of 1 Hz or 1,000,000 Hz at offset 24 should be refused. The byte rate at 28 is changed with it so the header stays self-consistent.
- A channel count of 0 or 3 at offset 22 should be refused. This is the only 16-bit field I patch, so the writer handles two bytes there and four everywhere else.
- A file of just the 44-byte header should be refused.

For every refused file, `load` should return false and stderr should hold exactly "SoundManager: Unable to load file <name>.wav." with the path as given. For every accepted file, stderr should be empty and the sample count should match. On the device that count is the buffer's `getSampleCount`; offline it is the entry's `samples.size()`.

The offline half of each test switches the global `audioOutput` to `Offline` and must restore it, so later tests still see the device the suite found. The keys carry a "-device" or "-offline" suffix so the two passes do not collide in the registry. `ScopedCwd` keeps the relative paths in the expected message exact. I need `<cstdint>` for the fixed-width types.

Separately, the pool-size test already refuses sizes outside 1 to 256 but never shows that 256 itself is accepted. I add that edge case and load it offline, as the tools do. With a real device, 256 players would take every source the audio library has by default, which would make the test depend on the machine. The manifest loader should return no lines, and the key should exist afterwards.